When the single-instance lock file cannot be created at all, the app decides that another copy is already running and quits silently. This happens when the runtime folder is missing, cannot be written, or has a directory where the lock file should go. On such systems the app simply never starts. Only a lock held by a live copy should count as another copy. When no lock can be made, the app should still start, kept single by its local socket. If that cannot work either, startup should fail with a message that says why.

Right now `acquire()` returns a bool. If `tryLock` succeeds, the process clears any old server, listens on `serverName_`, and returns true. Any other result from the lock goes down the later-copy path. The code drops the lock, tries to connect to the socket to send `kRaiseRequest`, and returns false. The caller reads false as "another copy runs, end quietly". So every failure to create the lock file looks the same as a live owner: a missing folder, no write permission, a directory sitting at the `.lock` path. The user just sees nothing happen.

I need to tell these cases apart. QLockFile reports `LockFailedError` when someone else holds the lock. In that case `getLockInfo` should also be able to read the owner's pid, host and application from the file. If both hold, another copy really runs. If not, the lock cannot be made here, and the socket should decide. A copy that is running still answers on its socket, so if `askFirstCopyToShow()` connects, this is a later copy. If nothing answers, this process listens on the socket and treats it as the instance, with a note on stderr. If even `listen` fails, there is neither a lock nor a socket, and quitting silently would hide the problem. Two outcomes can no longer carry this, so `acquire()` returns an enum (`First`, `AnotherCopy`, `Failed`), and `errorText()` explains the failure. I pull the connect-and-send code into a helper that reports whether it reached a server, because both branches need it. I could have kept the bool and logged more, but a bool cannot express "could not start" to the caller.

In the socket-only mode, two copies started at almost the same moment could both see no server and both listen. I accept that weaker guarantee in place of a guaranteed non-start. When the lock is held but the first copy has no window yet or does not answer, the result is still `AnotherCopy`, as before. Callers of `acquire()` elsewhere need a look, because they compare against a bool and have to handle `Failed` by showing `errorText()`.

The existing tests change from true/false assertions to `Outcome::First` and `Outcome::AnotherCopy`. I add two new tests. In the first, I create a directory at the lock path so the lock can never be made. The first copy must still get `First`, a later copy must get `AnotherCopy`, and the first copy must see exactly one activation request. After that the directory is removed. In the second, the name points into a folder that does not exist. Both the lock and the listen fail there, so the test expects `Failed` and a non-empty error text.

The second test depends on `serverName()` resolving such a name into a path under a missing directory. I should check how the constructor builds `serverName_` before relying on that.